After the text of a word-wrapping label changes, the label can still report the height or size hint it measured for its old text, so layouts come out wrong. Every new text should be measured afresh, and working out whether the text is rich should not be repeated on every query.

Right now `measuresItself()` runs `Qt::mightBeRichText(text())` on every call whose text format is `Qt::AutoText`. The check that the text still matches `m_measured`, with the `forgetMeasures()` call that goes with it, sits only inside `unwrapped()`. So stale measures are dropped only when something gets as far as `unwrapped()`. The cached `m_heights` and `m_sizeHint` are probably read before that in some paths, and those reads would answer for the old text. I want the check to happen at the gate every caller already passes through. That means moving it into `measuresItself()`, where a new text forgets the old measures and is scanned for rich text once. The result goes into a new `m_richText` member, reused until the text changes again. `unwrapped()` then relies on `measuresItself()` having said yes first, and the header comment should say that.

Only the text is cached, so a change to `textFormat()` still takes effect at once. Empty text still returns false, but its measures are forgotten all the same. A test should set one text, read `heightForWidth` at some width, set a longer text, and expect a different height at that same width. Switching the text to rich text should stop the label from measuring itself.